The spreadsheet amortization driver and the rest of the loan code still depend on the investment module for the calculator inputs and the standard questions, even though every calculator shares them. The driver also reaches the loan terms and inputs through raw pointers on the application context, and colours its status lines with bare numbers. I want the loan code to depend only on shared framework pieces and to reach loan terms and inputs the common way. Screen text, colours, prompts and the values carried into the next calculation must not change.

Right now WorkWithSheet binds its LoanTerms by dereferencing ctx.loan. It prints "Working..." and the quit question on row 25 in colour 14, and the create question on row 24 in colour 15. SpreadSheetAmortization sets the variant to Spreadsheet through ctx.loan and runs AskLoanTerms until AskChange says no. It returns unless EndOfCalculation answers 'Y'. Otherwise it calls ResetCalculatorInputs and carries the principal, payment and start year into the loan terms and the annual rate into ctx.inputs, then sets ctx.entry.preset to 2. The calculator inputs come from the investment module's header, so loan code is coupled to invest for no reason of its own.

The shared context is changing. The calculator inputs now sit in the context by value, so the access becomes ctx.inputs.annualRate and there is no pointer that could be null. The loan terms are reached through a single accessor, LoanTermsOf(ctx), rather than ctx.loan. I prefer the accessor to keeping the pointer. Only one place then needs to know where the loan state lives, and the same call works for reading the const reference in WorkWithSheet and for the assignments after a reset. The inputs header moves to the framework, so I include it from there. The setup code follows the same pattern and calls AskInput without the invest:: qualifier, since the standard questions are shared now.

I am also replacing the literal colours with the named kResultText and kBrightWhite. This only works if those names stand for exactly 14 and 15. I still need to confirm that, because a wrong mapping would silently recolour the status and question lines. The carry-over has to keep its order: reset first, then write the balance, rate, payment and rememberedYear. The static_cast to std::int16_t on the start year stays as it is. Whatever ResetCalculatorInputs clears must still be cleared before the carried values go in.

Several tests change with this: the spreadsheet driver tests and the setup tests move to the new include and the accessor. They should keep pinning down the 16-year message text and colour 15, the capped payment count of 192 with a payment taken over the full 20 years, and the handed-back balance, rememberedYear, annual rate of 9 and preset of 2. They should also check that the setup prompts still zero ctx.inputs.principal and ctx.inputs.years.